When a second launch hands files to the running instance, a file whose name is not valid UTF-8 cannot be opened by the page, which names files as text, yet it gets no proper handling. Such files should be skipped with a clear, readable message on stderr, not passed on or lost without a word.

In `second_launch_files`, each argument becomes a candidate path. If it passes `check_path` and is a regular file, it goes into the result with no check on its encoding. The page works with file names as text, so a name in another encoding cannot be opened from there. Now that the hand-over carries such arguments as raw bytes, they reach this function unchanged. I want to reject them here with an explanation instead of passing them on. The message names the file and says why: "not opened (its name is not valid UTF-8)".

Printing the raw name could garble the terminal. So I walk the name with `platform::utf8::next`, copy the valid sequences as they are, and write each bad byte as `\xHH` in uppercase hex. Readable parts of the name stay readable, and the bad bytes stay visible. Non-file arguments and paths that fail `check_path` are still skipped silently, as before.

A test should cover three cases: a Latin-1 file name is absent from the result and gets the escaped stderr line; a valid UTF-8 name still comes through; and a mixed name keeps its valid characters in the printed message.